Two of the decoding test files each carry their own identical copy of the helper that runs an action and returns the WhisperError it throws. When that helper needs to change, both copies have to be kept in sync. The decoding tests should share one definition.

Right now this test file defines a template errorOf in its anonymous namespace. It calls the action, catches a WhisperError and returns it. If nothing is thrown it records ADD_FAILURE with "no WhisperError thrown" and returns WhisperError::decodingFailed("none") as a placeholder. Another decoding test file has the same template word for word. Both files already use the shared decodingtest helper header, which has the CapturedLog alias and other test support, so that header is the natural home for it.

I'll move errorOf into the murmex::decodingtest namespace in that header. The header then needs gtest for ADD_FAILURE and the WhisperError header. Each test file pulls the helper in with a using declaration, so call sites stay unchanged. I'm keeping it as a template in the header instead of a separate source file because it is small and generic over the callable. The behaviour stays the same, so the existing tests that call errorOf are enough. They should still build and pass in both files.